In a patch file, a GUI module's selection list, such as the wave editor's Generate or Modify, accepts only an entry's numeric index. That index has to be counted by hand from a list that the module fills in itself, so patches are hard to write and hard to read. I want to name the entry by its text instead, for example "RAMP UP". Letter case and surrounding spaces should not matter, and an unknown name should give a clear error that says where in the patch file it appears. A face that receives pointer events should also be laid out from the start, so those events land on a face that has a size.

Today each value in a patch file becomes a PatchEvent, and a selection pin is an integer pin, so the only way to choose an entry is by its index. The entries are the comma-separated items of a text pin that the module sets itself. They are probably not known when the file is read, and they may change during the render. So I cannot turn the text into an index at load time. The host has to look it up at the moment it delivers the value, using the list the module shows at that moment. Reading the list pin's default instead would be simpler, but it would be wrong for a list that the module rewrites.

I will add a PatchSelection record. It holds the module, the selection pin, its list pin, the entry text, the place in the file (for messages), and whether it is an initial value (sample set to the first block's start) or a timed event. These records go into Patch::selections, sorted by sample and stable, like the events, pointer events and faces. selectionListOf finds the list pin for a pin and returns null when the pin is not a selection list. selectionIndex compares items with spaces trimmed and case ignored. It counts "----" separators but never chooses one, and it returns -1 when nothing matches, which the runner should report with the stored place. Delivery needs to know what the list pin holds at that moment, so the GUI module host has to keep the last value each pin took, and it will expose that through pinValue.

For pointer events, the face has to be arranged before the first event arrives. Its size is the size of its first picture, or 256 x 100 when it has none. The host's arranged() flag lets the runner avoid laying out the face twice. Tests should cover: matching by text with different case and spaces; a separator never being chosen even if its text is given; an unknown entry failing with its place in the message; initial values versus timed ones; and a list that changes before delivery resolving against the newer list.